The "new" dialog (TFormNuevo) opens taller than its few fields need. The grid of type, text and observations fields sits awkwardly, with slack space spread around it and the buttons. It should open more compact, with fields at the top and buttons at the bottom.

CrearControles builds a vertical layout, columna, that holds a grid with the labelled type, text and observations fields, with column 1 stretched. Below the grid it adds a horizontal row of buttons. The dialog then resizes itself to 520 by 200. Nothing in columna takes up extra vertical room, so any height beyond what the widgets need gets spread across the grid and the button row by the layout. The initial 200 pixels looks like more than the content needs, so the dialog opens tall with loose spacing.

My fix adds a stretch to columna between the grid and the buttons, so leftover height collects in one place. The fields stay at the top and the buttons stay at the bottom when the user enlarges the dialog. I also lower the initial height to 170. I keep the explicit resize instead of relying on sizeHint, because the width of 520 still matters for the text fields. The main check is that at 170 the observations editor is not cut off on common font sizes. The layout's minimum size should enforce that anyway, but it is worth checking by eye.